Path canonicalisation through realpath with a manually freed buffer is copied into several places: the server start-up, request resolution, scoped storage paths and more than one test helper. Each copy handles failure a little differently. One shared way to canonicalise a path is wanted, so these behave the same and stay easy to maintain.

This test file has its own canonical helper. It wraps ::realpath in a unique_ptr with ::free and falls back to the input path when resolution fails. The served-tree test helper has the same code, and the server, resolve and scoped-path code each have their own variant. Some of them go through c_path first and some do not. I am moving all of them onto a single real_path in common, which returns an optional string. That removes the raw malloc'd buffer handling and the stdlib.h and memory includes from each caller.

In this test I keep the wrapper's contract exactly as it is: it returns the resolved path, or the original path when resolution fails. Only the body changes, so tests that compare against canonical paths should pass unchanged. I am deliberately not switching to a throwing helper or std::filesystem::canonical, because callers here want an optional "no answer" rather than an exception. Embedded NULs were handled by c_path in some callers. Whether real_path covers that case still needs a check when I write it.